The "Сверить с МП" (verify against device) table numbers programs from 0. The catalog list numbers the same programs from 1, so a reported difference points at the wrong row. The verify table should number programs from 1, matching the catalog list. A difference without a catalog number should show an empty cell rather than a misleading number.

Today TVerifyForm::setDifferences fills column 0 of DiffGrid with QString::number(d.cat_num). That is the zero-based catalog index, while the catalog list shows the same program one higher. The fix belongs in setDifferences, not in whatever builds the differences: cat_num is an index other code probably uses, so I only change how it is displayed. Its output becomes cat_num + 1. There is an edge case in differences with a negative cat_num, such as a program that is missing from the device. These should get an empty cell, since "0" would look like a real row.

In this device-command test, the verify check currently expects the raw cat_num in column 0 for both diff rows. It has to expect cat_num + 1, with a comment saying the numbering starts at 1. A focused dialog test should pin down both cases. An index of 0 should show "1", an index of 4 should show "5", and -1 should give an empty string. The name column should be unaffected.